Several source files are laid out by hand and do not match what the project's formatter produces. Short expressions are broken across lines, long ones run past the column limit, and trailing comments sit at uneven columns. The code should be brought to the formatter's style so later edits show only real changes, not layout noise.

In this file, two spots in OnlineVersus are out of step with the formatter. In Status(), the delay conditional is split across two lines with the second branch aligned under the first. In HostStart(), the assignment to s.delay is one line that runs past the column limit. Neither behaves wrongly. The choice of delay is the same either way: sent_->delay or the theirChoice delay, falling back to 0, or InputDelayFor of the round-trip time and FramePeriodMs. The layout is just not what the formatter emits. I will rewrap both spots exactly as the formatter would and change no tokens, casts or conditions, since this is a layout pass and not a logic change.

The same pass touches the other sources too: joining one-line bodies, splitting long initializer lists and lambdas, realigning member comments, and dropping a trailing blank line. No behaviour should move. The check is that the code builds and the existing tests still pass, and that running the formatter over the tree afterwards gives no further changes.